The kdniao request code has its own percent-encoder for form values, and it duplicates the general query encoder. With two copies, their rules could drift apart. Form bodies and request addresses should be encoded by one shared routine, with identical results and one documented rule.

This header declares Kdniao_FormEncode. Its rule is that every byte other than A-Z a-z 0-9 and - . _ ~ becomes %XX, and a space does too, so "+" never becomes ambiguous. Query_PercentEncode already applies the same byte set with upper-case hex. The only gap is that its comment talks about query values, not form bodies. Keeping both means two rules to keep aligned. I'll drop the kdniao declaration and have Kdniao_TraceRequest encode each form field through Query_PercentEncode. I'll widen that function's comment to cover form bodies and the space case. The Kdniao_TraceRequest comment will name it.

Still to do: delete the Kdniao_FormEncode definition, switch its call sites, and update any tests that call it directly. I also need to check that the kdniao encoder's hex case matches the upper-case hex of Query_PercentEncode, or DataSign-bearing bodies could change. A test should pin down that a space becomes %20, that "+" and "=" are encoded, that the unreserved characters pass through, and that each value is encoded only once in the RequestData, EBusinessID, RequestType, DataSign and DataType=2 body.